Opening an existing database for writing accepts a file on a network file system as readily as a local one. The database runs in WAL mode with a full sync at every commit, and that mode's locking and shared memory cannot be trusted across a network share, so two machines could quietly damage the file. Such a file should be refused up front, with a clear message, before anything is written. Separately, the rules that decide whether a file is a usable Ravlen database now live only in this open path. Other ways of opening a file should be able to apply the same rules.

Today `openDatabase` refuses a file that is empty, then calls `openWithMode` with "rw" and `Check::RavlenSchema`. `applySettings` touches `sqlite_master`, registers the collation, and, for that check, runs a local `checkSchema`. That function refuses any trigger, and it requires the tables from `requiredColumns`, Profiles and Questions, each with the columns the program reads. Only then does it switch on `journal_mode=WAL`. Nothing asks where the file lives. A path on a network mount gets WAL just like a local one. The WAL promise in the comment, that readers in other processes never block the writer and a posted row is on disk, rests on file locks and a shared-memory index that a network file system does not reliably provide.

I add a call, `FileSystemCheck::refuseNetworkFileSystem(fileName)`, in `openDatabase`. It goes after the empty-file test and before `openWithMode`. There it fails before SQLite opens the file, so no `-wal` or `-shm` file is created beside it and the file's bytes stay as they were. Putting the call inside `applySettings` would be too late, because by then the engine has already read the file. I keep the check in its own unit rather than inline here, because deciding what counts as a network file system is a platform question. It probably needs `statfs` or a similar call, and a unit test can exercise it apart from opening a database. Whether the path that creates a new file also needs the check still needs a look. The new file sits in the same directory, so it probably does.

The schema rules move out of this file into `SchemaCheck::require(db, fileName)`. The other work going on, a read-only database and an upgrade of earlier files, also has to decide whether a file is one of ours, and copying `requiredColumns` and the trigger test into each would let them drift apart. The new function takes the `QSqlDatabase` instead of the raw `sqlite3*`. That suits callers that only hold a Qt connection, and here `db` is already at hand in `applySettings`. I keep the call at the same point, after the collation is registered and before WAL is set, so a refused file is still refused before anything is written.

After the local function goes, I have to check whether `objectType` still has callers in this file. If none remain, it becomes an unused function in an anonymous scope and the compiler will warn. Either it moves along with the schema code or it stays because something else here still uses it. The `Statement` helper stays, since `exec` and other code probably still rely on it.

The new function has to keep the refusal messages and the `DataError::Kind::Schema` kind the callers expect. Those are: the file holds a trigger, the file lacks Profiles or Questions, or a named column is missing. Column names are still matched without regard to case, as now. Whether a newer file upgraded by `FileUpgrade` needs extra columns is something to settle in `SchemaCheck`, not here.

Tests should pin a few things. A file with a trigger is still refused with the schema kind, and its bytes are unchanged afterwards; the existing `contentsOf` helper can compare them. A file lacking a table or a column is refused the same way. An ordinary local file still opens read-write in WAL. For the network refusal, the decision itself is easiest to test in the new unit. At this level I would at least confirm that a local temporary file passes, and that a refused path leaves no `-wal` or `-shm` file behind.